Whole-trace toe fits, the toe refit and the toe-front cleaning, run the pile model at the record's full sample rate. On records with a long blow, the rise spans many samples, so these fits cost far more than they need to. The band they match carries nothing that a coarser rate would lose. They should run fast on such records and still find the toe's time about as precisely as before.

Today RefitToe and CleanToeFront hand the full-rate EchoScan to FitToeWhole, BandAroundBlow and TraceModelBand. Their spans are set in full-rate samples from scan.width. A blow's rise can span dozens of samples, yet the band-pass smooths over about a sixth of a rise. Each model run, band-pass and force evaluation scales with the square of the sample count, so the cost per fit grows roughly with step squared. I'll add a decimated view of the scan, FitScan. When the rise is at least twice kFitSamplesPerRise, it keeps every step-th sample starting from one aligned with the peak, so the peak lands exactly on a coarse sample. Each kept sample is the mean of step neighbours, which guards against aliasing. It then recomputes the band at the new rate and scales intervalUs and width to match. Short rises pass through unchanged. Doing this once, in one place, is simpler than teaching each fit about strides.

The callers then size their spans from the coarse scan. CleanToeFront keeps its go/no-go test in fine samples and divides the before span by step. Near the record's ends the averaging windows get clipped. A test should check that the step is at least 2 and the peak stays aligned. It should also check that the coarse band stays within 2% of the fine band at matching samples, that the toe time comes back within two fine intervals, and that a sharp blow keeps its interval.